The program's log loses track of its file once the working directory changes after the log starts, which the script loader does. The recorded path then names a different place, and tests and reports can look in the wrong directory. Lines written after the switch must still go to the original frostmark.log, and the log's path should stay absolute.

Today COstrelLog::Start opens the log with fopen and stores logPath in m_path exactly as given. When Start is called with no directory, logPath is probably relative, and the header only says Path() is "the file being written". The open FILE* keeps writing to the file where it was opened. But m_path, read later against a new working directory, points elsewhere, and the script loader does change the working directory. I resolve the path once, just after a successful open, with std::filesystem::absolute using the error_code overload, so nothing throws inside the try block. If that leaves the result empty, I fall back to the original logPath. The header comment then needs to say the path is absolute.

Reopening by path on each write would break whenever the cwd moves, so fixing the path once is the better choice. The test pins the behaviour down. It sets the cwd to one temp dir, starts the log, switches to a second dir, logs "after the switch" and stops. It then restores the cwd and checks two things: the text lands in the first dir's frostmark.log, and no frostmark.log appears in the second dir.